The gap-replay test measures how late the first frame after a recording gap appears using only camera 1's sequences. Each camera's sink restarts on its own retry and key frame, so the cameras stop and resume up to a few seconds apart. The test therefore compares against the wrong moment and can fail, or pass for the wrong reason. The expected time should reflect all cameras: the gap is skipped once every camera's last frame is over, and playback resumes from whichever camera comes back first.

Right now the test takes lastBefore and firstAfter from camera 1's sequences and checks that the gap exceeds 3000 ms. It computes when the first frame after the gap should show: the wall time of the last drawn frame before the gap, plus lastBefore minus that frame's time, plus kFrameMs. Then it asserts the real draw time is under 500 ms past that. This assumes the replay jumps straight from camera 1's last frame to camera 1's first frame. That is not how the gap is crossed. The replay keeps running until every camera's last frame is over, then continues from the earliest camera to resume. Camera 1 appears only when its own first frame's time arrives. Because each sink restarts on its own retry and key frame, the expected moment can differ from the naive one by a few seconds.

So I will walk kCameraStreams through archiveSequences("Station", camera). For each camera I take the last frame of its second-to-last sequence into lastOfAll, as a maximum, and the first frame of its last sequence into resumed, as a minimum. Both start from camera 1's values. I also require each camera to have at least two sequences, since indexing own.size() - 2 would otherwise be invalid. The expected time then becomes the wall time of the last drawn frame, plus lastOfAll minus its time, plus kFrameMs, plus firstAfter minus resumed.

The later click-in-the-gap check already computes resumed by the same minimum. I will drop that duplicate and reuse the earlier value, which now also covers the size check. I will log how far apart the cameras ended and began, so that timing spread shows up in the output. The firstAfter-within-1-ms check and the 500 ms tolerance stay as they are.